Drawing a vertical line, or any one-pixel-wide column, down a large 24- or 32-bit picture is much slower than its pixel count suggests. Each row of the column sits in a different cache line, and usually on a different page. The memory fetches therefore happen one after another, and the processor's own prefetching does not help across rows. This affects both plain copies and raster-op mixes. Columns on big surfaces should draw at close to memory throughput. The pixels written must stay exactly the same for every ROP2 and clip arrangement.

Today RasterColumn clips the column against each clip rectangle and then fills the visible part in one of two ways. A plain copy does a loop that memcpys 4 or 3 bytes per row, stepping `down` bytes each time. For 24- and 32-bit depths a mixing ROP2 hands the whole run to MixPixels with the same stride. Neither path does anything about memory latency. Every iteration touches a cache line that is a full stride away from the last one. On a tall column of a wide picture that means a miss, and often a TLB miss, per pixel, each waiting on the one before.

I will issue explicit write prefetches for rows ahead of the one being drawn, so the misses overlap. The lookahead is kColumnRowsAhead, set to 128 rows, and it follows the same pattern I am using for lines and for row copies. Before the loop I prefetch the first min(n, 128) rows. Inside the loop, each pixel prefetches the row 128 further on, but only while that row is still inside the run. This matters because a prefetch address past `to` could be outside the buffer or outside the clip. I use a bounded loop rather than a hardware-stride hint because the stride can be large and can be negative for bottom-up buffers. `down` is a ptrdiff_t, so p + i*down works in either direction.

For the mix path I do not want to change MixPixels, which other callers probably share. MixColumn instead mixes the first n−128 pixels one by one with MixPixel while prefetching ahead. It then hands the last up to 128 pixels, which are already prefetched, to MixPixels. Any per-pixel mixing stays within MixPixel/MixPixels, so the results cannot differ from before. CopyColumn keeps the 4-byte and 3-byte memcpy split inside its loop. I also compute the start pointer once, before the copy/mix branch, since both paths used the same expression. The other depths keep their existing per-pixel loop.

For edge cases, n of zero cannot reach these helpers because of the from >= to guard, but both loops handle it anyway. Runs shorter than 128 take only the prologue and the tail call. Exactly 128 rows gets no in-loop prefetch. Tests should compare pixel output against the old behaviour. They should cover 24 and 32 bits, top-down and bottom-up buffers, and runs of length 1, 127, 128, 129 and several hundred. They need several ROP2 codes including copy, and columns cut by multiple clip rectangles. No byte outside [from, to) in the column may change.